Every Timer object in the toolkit makes its own hidden message-only window as soon as it is constructed, whether or not it is ever started. A program that declares several timers therefore creates several windows during startup, and that slows the start for nothing. The other changes to startup cost (the clipboard owner, icons, DPI) point the same way. Timers should create nothing until one actually runs, and all timers on a thread should share that cost. Timers should keep their current behaviour otherwise. A tick still queued for a period that was stopped must never run the callback.

At present Timer inherits privately from Window and calls CreateWindowObject with HWND_MESSAGE in its constructor. It uses a single fixed id, kTimerId = 1, for SetTimer and KillTimer on that window. HandleMessage checks WM_TIMER with that id and, while running_ is true, calls onTimer_. So one window exists per Timer from construction onward, even for a timer that is never enabled. The per-object window is the cost I want gone.

My plan is one message-only window per thread, a TimerWindow reached through a thread_local instance and created on first use. Timers tick as messages on the thread that made them, so thread_local keeps each timer's messages on the right thread. With a shared window, the ids have to tell timers apart. A map from id to Timer* handles that, and it lets WM_TIMER dispatch to the right Timer's Tick. I could have reused a per-timer id, for example the Timer's address, but a fresh number for every period is better. If a WM_TIMER for a stopped period is still in the queue, its id is no longer in the map and nothing runs. That also holds if the Timer object itself has been destroyed and its address reused. That replaces the old running_ check in HandleMessage. The counter is a UINT_PTR and only increments, so wraparound is not a practical concern.

Timer then stops being a Window. The header drops the window include, forward-declares TimerWindow as a friend so that it can call the private Tick, and replaces running_ with id_. Running() becomes id_ != 0, and 0 means not running. Start returns 0 when SetTimer fails, which keeps the old behaviour where a failed SetTimer leaves the timer not running. Update stops any current period first, using std::exchange to clear id_, then starts a new one if the timer is enabled with a non-zero interval. The destructor stops its id so that the map never holds a dangling pointer. I delete copy construction and assignment, because the map stores raw pointers. The class used to be non-copyable through Window and now has to say so itself. One edge case: the thread_local window could be destroyed at thread exit before some static Timer. The destructor only touches the window when id_ is non-zero, and that ordering probably deserves a look.

The existing TimerRule tests should still pass unchanged. They cover a new interval starting a fresh period, zero stopping the timer, and setting an unchanged value not restarting. Beyond those, a test should pin down that two timers on the same thread each fire only their own callback. Another should check that stopping and then restarting a timer does not deliver a stale tick from the old period.